Numbers in the input files that are too large or too small for single precision are read silently: an overflowing value becomes an infinity and a non-zero underflowing one becomes zero, with no sign to the user that the data changed. The tool should say so once the whole series has been read. The warning should give the first such value as file, line and token, say what it was read as, and count how many more values were affected.

SeriesWarnings already works in two stages. after_file warns at once about things like decimal commas. Anything that needs the whole series to count, such as empty lines read as points or a table wider than spreadsheets show, is held back until at_series_end, which gives a "first one, and N more" summary. The conversion now reports out_of_range, and FilePoints gathers too_large and too_small per file with a count, a first line and a first token. What is missing is the step that turns those into warnings. Out-of-range values fit the deferred pattern, because one line per kind is clearer than one per file.

Too large and too small are the same kind of bookkeeping, so I'd write one small accumulator, OutOfRangeSeen, and keep one instance per kind. Copying the empty-line fields twice would repeat that logic. The accumulator records FILE:LINE: "TOKEN" from the first file that has any such values, and after that it only adds to `more`. The too-large message has to say what the value became. A negative overflow becomes -Infinity, so I keep the sign of the first token by checking for a leading '-'. Too small always reads as 0, because a signed zero needs no separate wording. Files with a count of zero are skipped.

The plural wording needs care: "1 more value" against "N more values", and nothing extra when `more` is 0. Tests should feed a first file with several overflows and a later file with more, then check the location, the sign and the total count. They should also check that inf and nan produce no warning, since the conversion marks those OutOfRange::no.